When the user picks a folder to copy to, preparing the copy (probing every source for conversion and planning the folder) runs behind a busy cursor. It gives no progress and cannot be stopped. The user should see how far preparation has come and be able to cancel it, leaving the window ready to copy again.

Today ChoiceConversion::Plan calls PlanEntries with only the entries and the choice. PlanEntries gathers the present entries and hands them to PlanConversion with no way to stop. That probing is the slow part of the copy session's planning. The window is moving Plan onto a worker with a progress dialog. The folder plan request will carry a pointer to a cancel flag. So this file only has to pass request.cancel through PlanEntries into PlanConversion, which probably already accepts a cancel pointer or needs one. I am passing the pointer down rather than checking the flag here between steps, because the per-entry probes are where time goes.

The parameter defaults to nullptr in the header, so other callers of PlanEntries keep working unchanged. After a cancel, plan.made may be shorter than index. The existing bound k < plan.made.size() already guards the copy loop, and the session discards a cancelled plan anyway. A test should show that a pre-set cancel returns promptly without crashing and that a null cancel plans as before.